Reading lines from a text file is slower than it should be. Every line costs an out-of-line call into the reader, even when the line end already lies in the block that was just scanned for line ends. Common lines should be returned with no call, while keeping line and CRLF handling as it is.

Today readLine is an out-of-line function. It handles the end-of-input case, then loops on findLineEnd. When a line end is found, or the file has ended, it fills m_lineStart, m_lineSize, m_skipLineFeed and m_begin through one block of conditional expressions. findLineEnd probably leaves a bitmask of line ends for the block it scanned (m_lineEnds, starting at m_scanStart). If so, most lines can be taken straight from that mask without the call. I plan to make readLine inline in the header. When m_begin is inside the last scanned block, it shifts the mask by the offset, takes countr_zero to find the next end, and uses takeLine. Otherwise it falls back to the renamed out-of-line scanForLine.

takeLine holds the found-end case, so both paths share it. That leaves scanForLine with only the final line that has no line end, where m_skipLineFeed is false and m_begin becomes m_end. The header needs <bit> and the byte-scan header. I still need to check that m_scanStart, m_lineEnds and kBlockSize exist there and that a bit for a lone '\r' or '\n' followed by a skipped '\n' is handled the way findLineEnd already handles it. Tests should cover lines that cross block boundaries, CRLF split across a block edge, a final line without a line end, empty lines, and the result at EOF.